The effect plug-in's processReplacing reads inputs[0], inputs[1], outputs[0] and outputs[1] without checking any of them. A host that passes a null input or output array, a null channel, or a zero or negative frame count makes the plug-in dereference null pointers. A call with no usable output should do nothing. Missing input should be processed as silence, so the effect (tails, smoothing, peaks) keeps running and the host stays stable.

Today processReplacing flushes denormals, sets the rendering flag, begins a DSP block and builds the OutputSink straight from outputs[0] and outputs[1]. It takes inL and inR from inputs[0] and inputs[1] with no checks. Any null among them crashes the plug-in. A non-positive frame count still runs beginBlock with that count. The code only assumes the host passes valid buffers.

I'll split the work. processReplacing becomes a guard and then forwards to a private renderBlock that keeps the current body unchanged, but takes plain channel pointers. If either output channel, or the outputs array itself, is null, or frames <= 0, it returns before touching any state. Without a place to write, there is no useful result. If both inputs are present, one renderBlock call covers the whole block as before. Allocating a zero buffer of the host's block size would mean allocating on the audio thread. So instead I keep a fixed static zeroed array of kSilenceFrames (1024) floats and render the block in chunks of at most that length. Each missing channel reads from the silence array and each present channel reads at its offset.

Chunking means beginBlock and the smoothing-step loop run per chunk rather than once per host block. I need to check that beginBlock tolerates several calls per host buffer. The peak values should carry across chunks through peakLeft and peakRight. A test should cover null outputs (nothing written, no crash), null inputs over more than 1024 frames (output matches a render from zeroed input), and a single missing channel.